The options dialog has no way to set how many days of stored items to keep. The settings file already has, or is getting, a KEEP DAYS value. It accepts non-negative day counts, and zero means keep everything. Today a user can only change it by editing the ini file by hand. I want a numeric field on the general/other options page that shows the current value when the dialog opens. Changing it should mark the options as changed so Apply is enabled, and Apply should save it along with the other settings.

FormOption builds its "other" column from three check boxes: from-tray, quick-start and don't-forward. Form_Load copies each setting into its control. Changed() compares every control with the stored settings to decide whether anything is pending. CommandApply_Click writes the controls back into the settings struct. There is no control for KeepDays, so the dialog can neither show it nor edit it. It would still be saved unchanged, because Apply never touches it.

A QSpinBox fits best here. The value is an integer, and a spin box keeps input numeric, which the line edits used for ports and paths do not. I'll give it the object name "SpinKeepDays" and register the accessible name through Accessibility::Name the same way the other controls do. The visible label text should come from Accessibility::Of, so wording lives in one place. The label gets the spin box as its buddy so its mnemonic works. The label and the spin box go in a small horizontal row with a stretch after them, so the box doesn't fill the column width. I'll connect valueChanged to Check_OptionChange, as the check boxes are connected to that slot, so the Apply state updates live.

I'll set the range to 0–9999. Zero matches the settings tests, where zero means keep all. The tests also show that a negative or unreadable ini value is normalised to 0 before the dialog ever sees it, so a lower bound of 0 never clamps a real stored value. 9999 is a generous ceiling. If a stored value were above it, setValue would clamp it, and Changed() would then report a difference right after loading. That seems acceptable, but it is worth remembering. KeepDays is probably an int or some other integer type; I still need to check its type, because the value() comparison and assignment depend on it.

The header needs a QSpinBox forward declaration and a spinKeepDays_ member, and the .cpp file needs the QSpinBox include. On the test side, the settings round-trip already pins down the "KEEP DAYS=" output and its normalisation. A dialog test should check three things. Loading shows the stored value. Editing the box makes Changed() true. Apply writes the new value into KeepDays.